The visual, particle emitter, spline and decor managers each keep their own identifier-to-resource table, and each repeats the same code to link, unlink, sweep unreferenced entries, list linked identifiers, report statistics and describe its resource type to the registry. The copies have already started to drift apart. I want VisualManager to get all of this bookkeeping from shared code, like the other managers. Its behaviour must not change: the same link and unlink rules, the same statistics under "Visual templates" and "Visuals", and templates stay linked even when their mesh fails to load.

Today VisualManager owns a map, mTemplates. loadTemplate returns a cached template when one exists. Otherwise it opens the stream, creates a Visual::Template, stores it in the map and only then reads and loads the mesh. unlink erases an entry only when its reference count is not above one. unlinkUnreferenced collects the entries whose count is exactly one and unlinks them. linkedIdentifiers lists the keys, and release walks that list. notify writes "Visual templates" as the map size, a per-identifier reference count under "Identifier", and "Visuals" as the sum of count minus one. resourceType hands all of these to the registry as lambdas.

The particle emitter, spline and decor managers carry near-identical copies of the same logic. The spline copy additionally uses peekInstance so that registry sweeps never create the manager. That duplication is the real problem: every fix has to be made four times. The plan is to move the table, lookup, unlink rules, sweep, statistics and registry description into a LinkedResourceManager base. Each manager then supplies only createResource and a Figures value naming its statistics. For visuals the names are "Visual templates" and "Visuals", the same strings notify writes now.

I am keeping the per-type construction in createResource and not pushing parsing into the base. Each type loads differently: visuals read a mesh name and hand it to OGRE, decors build bodies. A template method keeps that variety where it belongs. I also considered letting the base insert the result after createResource returns, but visuals need the entry made before the mesh loads. The current code stores into mTemplates before touching the mesh, so a template whose mesh OGRE refuses stays linked under its identifier. I will keep that by calling table().enter inside createResource, with a short comment explaining why. It is probably worth checking whether the base tolerates a resource that createResource has already entered, and what happens when createResource throws after entering it.

release still has to remove the frame listener first. After that it defers to the base release rather than calling unlink on every identifier itself. unlinkAll stays in VisualManager because it kills every animator before sweeping unreferenced templates. Killing animators first is what lets their template references drop, so the sweep can collect them. It now calls the inherited unlinkUnreferenced.

The ResourceType builder goes away, and with it the include of Resource.h, since the file no longer builds that description itself. I need to confirm the base exposes an unlinkUnreferenced with the same semantics. I also need to confirm that whatever registers visual resources with the registry now takes the description from the base, with Visual::kTypeId as the id. The spline manager's rule about not creating itself during sweeps has to survive in the shared code. That still needs a look, because it is easy to lose.

Tests should pin the behaviour that must not move. Linking the same identifier twice returns the same template. unlink leaves a template that is still referenced and removes one that is not. unlinkAll kills live animators and then drops templates nobody holds. A template whose mesh fails to load is still listed among the linked identifiers. release unregisters the frame listener and unlinks every template that is no longer referenced. Statistics report "Visual templates" as the number of templates, "Visuals" as the summed references minus one per template, and per-identifier counts under "Identifier", matching what notify produces today.